Several test files build their own fully readable target process. Each one repeats its own parameter strings, its own thread environment block bytes and address, and its own owner SID. These copies have already drifted apart: the fault sweep and the live-strings test use different strings and a different environment. Both tests should get a single shared target from the common test support header, and that header should point at the fake Windows layer's new location. With one definition, every test exercises the same target and a fixture change happens in one place.

Today this support header provides MakeProcess and MakeProcesses on top of the old emulation include, and nothing more. Each test that needs a process whose live facts can all be read builds one by hand. The sweep test defines Parameters(), TebBytes(), a TEB address of 0x7FF00000 and an owner SID string. The live-strings test fills a ProcessParametersModel in SetUp and lays it out on the target itself. I want one builder here, MakeTarget, that creates the process, lays out its parameters, puts the first thread's TEB at a fixed address with matching memory, and sets the owner SID. TargetParameters and TargetTebBytes sit beside it so tests can compare results against the same source, and the include moves to fake_windows/fake_system.h.

The parameters are an argument with a default rather than fixed inside the builder. The live-strings test needs the same strings but an environment that ends early, at 18 characters, so that the short-copy path gets covered. The shared default pads the environment to layout::kEnvironmentReadSize / sizeof(char16_t) characters, so the fixed-size copy succeeds for everyone else. I keep the richer strings from the live-strings test, including the non-ASCII command line, so the sweep's LiveString checks also cover that text. This is also why its expected value becomes a std::u16string. The owner is a whole AccountModel, not a bare SID, because naming the owner needs the system to know the account. Tests that read the owner name still need to register kTargetOwner, and the comment says so. MakeTarget writes to threads.front(), so callers must ask for at least one thread.

Both tests then use the shared helpers. The sweep drops its local copies, and its GetTEB check compares against TargetTebBytes. Tests should confirm that GetTEB returns exactly those bytes from kTargetTebAddress. They should also confirm that every live string matches TargetParameters, and that the shortened environment still reads correctly.